The session-resolution code reaches straight into the keychain and straight out to the terminal. When it loads a workspace token, it calls the saved-credential backend itself. When it has a warning to give, about BRIVEL_API_TOKEN taking precedence or about a project file overriding a newly set default workspace, it prints that warning itself. This makes resolution hard to test without touching real saved credentials. It also keeps commands from routing warnings through their own context and output settings.

I want the token source to be supplied by the caller, and I want warnings returned to the caller instead of printed. The resolved bundle should also be named for what it is: a session, not just credentials.

Today resolve_api_session builds an ApiCredentials from the base URL, the workspace and a token, and the token comes from load_workspace_token. That function checks BRIVEL_API_TOKEN and otherwise calls load_keychain_token(env, workspace_id) directly. resolve_api_token goes through the same path. So every caller, tests included, ends up on the concrete keychain code that credentials.h pulls in.

The tests work around this by setting BRIVEL_KEYRING to "0" and writing saved tokens into a state directory, but there is nothing they can inject. The module also includes output/status.h only so that note_token_env_precedence and warn_default_workspace_overridden can call output::print_warning. That puts stderr writes inside a config layer, while commands are moving to a Context that owns output, such as ctx.warning and ctx.lock_stdout.

I'll thread a platform::CredentialStore& through resolve_api_session, resolve_api_token and load_workspace_token, placed right after env. load_workspace_token then calls tokens.load_token(workspace_id). A default argument or a global store would be less churn, but it would hide the dependency, and the point is to make callers choose the store. In tests that is something like a SavedTokenStore built over the test env.

The env-variable check stays first in load_workspace_token, so BRIVEL_API_TOKEN still wins without the store being touched for the token. resolve_api_session still resolves a workspace even when the variable is set. The missing-token error message and its sandbox note stay the same. The store's load_token must keep returning a Result holding an optional, so that the BRV_TRY and the `if (saved)` branch keep working. I should check that its error paths match what load_keychain_token reported before.

For the printing helpers, note_token_env_precedence becomes token_env_precedence_warning, which returns an optional string. It is empty when the variable is unset or empty and otherwise holds the same sentence as today. warn_default_workspace_overridden goes away, because default_workspace_override_warning already returns the optional message and the caller can print it. With both gone, output/status.h and credentials.h are no longer needed here.

I'll rename ApiCredentials to ApiSession throughout, including the defaulted operator==, and update the header comments to say the token comes from `tokens`. Every caller needs a look: API commands, login, the workspace-switching commands and the public API runner. Each has to pass its store and print any returned warning through its context. The header must include platform/credential_store.h.

Tests should cover several things. The variable still beats a saved token while the session still requires a workspace, and the "No workspace selected." error still appears. A saved token is read through the injected store. A missing token gives the auth error. The precedence warning text is returned only when BRIVEL_API_TOKEN is non-empty. Existing ResolutionTest cases only need the extra tokens_ argument.